The "Import cut list..." command asks which side the file belongs to in a list dialog: the user has to highlight "Side 1" or "Side 2" and then press OK. That is a clumsy extra step for a two-way choice. It also means a scripted run of the command can only get the first side, so the import path has no test. The side question should offer "Side 1", "Side 2" and "Cancel" as buttons, answered in one click. The import into a chosen side should then be covered: its markers, its titles, and the warning about cuts that fall outside the side.

Today FrameAlbum::ChooseSide builds a wxSingleChoiceDialog with the two side names. It runs it through frame_.Prompts().RunModal and returns dialog.GetSelection() when the result is wxID_OK, or -1 otherwise. The test prompts object can only queue a modal result, not a selection. So a queued wxID_OK always yields whatever the list starts on, and side 2 can never be reached from a test. For a user, a list plus OK for a choice between two fixed options is more work than it needs to be.

I'll replace the list with a small dialog class of my own. It holds the question text and three buttons in reading order: "Side 1" ends the modal loop with wxID_YES, "Side 2" with wxID_NO, and "Cancel" with wxID_CANCEL, which is also the escape id. The button id is the whole answer, so a queued modal result picks the side directly. ChooseSide then maps wxID_YES to 0, wxID_NO to 1 and anything else to -1, keeping the existing contract its callers rely on. I considered wxMessageDialog with relabelled Yes/No buttons, but the order of those buttons varies by platform. Owning the layout keeps the order the same everywhere. The wx/choicdlg.h include goes, and the button, dialog, sizer and static text headers come in.

In the test file I'll widen the header comment to cover the import command too, and add a test that exercises it. It writes two 60-second silent WAVs and locates them as sides 1 and 2. It sets m_wavesDrawn so the frame behaves as if the waves are shown. Then it writes a label file with regions at 0, 20.04 and 70 seconds titled A, B and C, queues the file path and wxID_NO, and fires kIdImportCutList. Several edge cases fall out of that one file. A region starting at 0 is the side's start, not a marker. The start 20.04 s must land on 200 tenths, which pins the rounding. The start at 70 s lies beyond a 60 s side, so it is dropped and reported. A few other things still need a look: how the importer builds the title list, and whether the out-of-range region's title really is dropped along with its cut. The test expects only A and B.

The test should pin down several things. Side 2 ends with exactly one cut, at 200. Side 1 keeps zero cuts. The album's second side holds {"A",""} and {"B",""}. Exactly one message is shown, reading "Side 2: the cut at 1:10.0 lies outside the side and was left out." That confirms both the side routing through the new buttons and the wording of the warning.